When an upgrade run makes its output folder and then stops before writing any output, the empty folder is left behind. The run should take away a folder it made itself when it ends with nothing written, so a failed run leaves the disk as it found it.

This file wraps the System interface. Each call goes through Ask and Through, and MustBeReported decides which calls count as reportable. The run itself needs a way to remove an empty folder, and that has to be a System primitive: rmdir on POSIX and RemoveDirectoryW on Windows. Both refuse a non-empty folder, so anything put there in the meantime survives without extra checks. The wrapper needs the same pass-through as MakeFolder, with false as the fallback result. It also belongs with the calls that must be reported, next to the other clean-up calls such as RemoveIfAbandoned, so that tests and hosts that watch calls see the removal. Leaving it out of that group would make the clean-up silent.

Removal is best effort. Files::RemoveEmptyFolder ignores the result, because a refused rmdir is not a run failure. The run should remove only the folder it made itself and only when zero files were upgraded, and it records that folder once CreateFolder succeeds. A test should pin down three things. A run that fails after making the folder leaves no folder. A folder that already stood there, or one holding another file, is kept. The removal call is reported through the wrapper.